The found-list stress program times appending, showing and scrolling a million rows, but not the quick filter. Users type into that filter one key at a time, and each keystroke can narrow or widen the whole list. I want the program to also time each keystroke of a realistic typing sequence over a million varied paths, both in found order and when sorted by name, and to print how many rows remain shown. Its live-run ticks should also pay for painting the list each time, so those times reflect what a user sees.

Right now the program fills the window's found list through its model, repaints, scrolls to the last row, selects a middle row and clears, timing each with Milliseconds. LiveRun flushes the model at each tick, or at paced ticks, and then calls processEvents. Nothing touches the quick filter. The rows the program appends probably do not vary enough for a filter text to match some and not others, so even a filter timing would say little.

For the filter to do realistic work, the paths need variety. I'll add a GeneratedPath(i) helper. It builds a path from one of four area prefixes, an "area" number from i % 40, a "folder" number from i % 317, a stem chosen by (i / 7) % 8 from a small set such as report, notes, repository and readme, then the index and one of six extensions. The index makes every path unique. The shared stems mean "repo" should match a real subset, and "repository_99" a small one. Which rows match depends on whether the filter looks at the whole path or only the name. I won't assume either, because the program prints the shown count anyway.

The keystroke sequence goes "r", "re", "rep", "repo", then back to "rep", to empty, to "repository_99", and to empty again. That covers narrowing, widening (which has to bring hidden rows back) and a long rare text. A TimeKeystrokes helper calls window.SetQuickFilter for each text, then view->repaint, inside Milliseconds. It prints the order label, the text, the time and FoundList().Count(). I'll run it once in found order, then again after sorting by TFoundListModel::ColName ascending, because keeping a sorted order while rows come and go may cost differently. This goes after the select timing: Clear the list, append kRows generated paths, Flush, processEvents, then the two runs. The sequence ends on an empty filter, so the sort and the later clear timing both work on the full million rows. It needs std::string for the paths, and I'll tidy the include order while there.

Separately, LiveRun's ticks only flush and process events. Painting may be coalesced or put off, so a tick can look cheaper than it is. I'll call view->viewport()->repaint() after each Flush so every tick paints synchronously before processEvents.

This program is run by hand, not asserted. What it should pin down is that every keystroke shows a count, that clearing the filter returns Count() to kRows in both orders, and that "repository_99" shows far fewer rows than "rep". A wrong count at any step would point to a filter bug rather than a slow one.